Server notices raised while a connection runs SQL, such as warnings or "already exists, skipping" messages, should appear in our log as ordinary lines at a matching level, WARN for warnings and INFO for the rest, not as raw text on standard error. Nothing tests this yet, so a regression could quietly send notices back to stderr or drop them.

The notice receiver, on_notice, maps the server's nonlocalized severity to a log level: WARNING becomes kWarn, DEBUG becomes kDebug, and everything else becomes kInfo. It flattens the primary message with one_line and passes it to log::event. Right now it also attaches a severity field, which repeats what the level already says. I'm dropping that field so the log line is just the level followed by the message. The connection tests never check any of this, so I'm adding one that captures log output through log::set_sink_for_testing and clears the sink again with an empty function before making any assertions.

The test runs a single script with two statements. A DO block raises WARNING 'careful now', and CREATE SCHEMA IF NOT EXISTS public produces a NOTICE, since public always exists. I expect exactly two lines, in order, the first on log::Stream::kOut. The first should contain " WARN careful now" and the second " INFO schema \"public\" already exists, skipping". I match with find so timestamps or other prefixes don't matter. Requiring the count to be exactly two catches duplicate or stray lines, and checking the stream catches a switch to the error stream. I'm assuming the sink sees only these two events during the script, so that needs confirming.